The test helpers are split across two headers, a general test_support one and a fingerprint_fixtures one. Each test has to pull in both and alias the second as fx. That makes it unclear where a helper lives or which name to call it by. For example, ScopedEnv and write_script sit in the fingerprint fixtures even though they have nothing to do with fingerprints. I want every shared test helper reachable under the one test_support namespace, grouped by concern, so tests read the same way everywhere.

Right now this download test includes both support/fingerprint_fixtures.h and support/test_support.h and declares namespace fx = fingerprint_fixtures. It uses fx::write_script to plant a fake yt-dlp in a temporary bin directory and fx::ScopedEnv to point PATH at it. It uses fx::logged_runs to read back the recorded argument lists. None of these is tied to fingerprinting. They are environment and program helpers that happen to live in the fixtures header, which is why the alias exists at all.

The helpers are being regrouped under test_support into headers by concern: support/core/environment.h, support/core/media.h and support/core/programs.h. I could keep the fx alias and just point it at test_support. That would leave two names for one namespace and hide the move, so I would rather drop the alias and spell test_support:: at each call. This file needs ScopedEnv, write_script and logged_runs. I'm including all three core headers, as the sibling tests do. That is probably more than strictly required, but it keeps the include blocks uniform. Which helper lands in which header still needs a check against the new files.

The same rename applies in the frames extractor, similarity check and video fingerprint tests. There, logging_ffmpeg, fake_ffmpeg, make_colour_sequence_clip and PrivateTempFolder move from fx:: to test_support::. The old headers have to go, and the test build probably needs its source lists updated. No behaviour changes, so the existing assertions stay as they are. The check is that every test still compiles and passes unchanged, including the empty-PATH case that expects DownloadFailed.